The event script has no way to drive the app delegate's remote-notification registration callbacks. Scripts should be able to say that registration succeeded with a given device token, or failed with an error domain, code and optional message. That way apps that react to either outcome can be exercised and traced.

Today the header's Event variant holds only launch, life-cycle, set-window and read-window events, so a script line can't describe a registration result. I'm adding two event kinds. The success event carries the token as raw bytes, which the script writes as a hex string. The failure event carries a domain string, a signed 64-bit code, and an optional message. When the message is absent, the error gets no localized description. I'm keeping it a std::optional rather than an empty string so that a null or missing message stays distinct from an empty one. The header needs <cstdint> for uint8_t and int64_t.

The parser must reject odd-length or non-hex tokens. It must reject non-integer codes and unsigned values above INT64_MAX, which would otherwise wrap silently. Session needs a run overload for each event so that it can send the matching delegate selector and trace the callback. Tests should pin those rejections, a null message read as none, and that each event reaches the delegate.